AbreLigacao and AbreLigacaoExt each read the server, database, user and password from the company's INI section the same way, one call per field. The only difference is that the external connection uses the keys ending in "Ext". Because the code is repeated, a change to how credentials are read could be made in one place and missed in the other. I want both connections to build their database parameters through one shared path, so the two stay in step. Behaviour must not change: same INI keys, same values, same connections.

Both functions create a ConstrutorLigacao and call definirMotor with the INI, the company and the path. Then each makes four separate calls: DefinirServidor, DefinirBaseDados, DefinirUtilizador and DefinirPassword. The values come from ini.LerValor on the keys "Servidor", "Empresa", "Username" and "Password". AbreLigacaoExt reads the same four keys with "Ext" on the end. The two blocks match except for that suffix, so the duplication is the real problem. There is no fault in the current behaviour.

The key names follow one consistent pattern, so I'll add a small helper next to definirMotor. It takes the builder, the INI, the company and a suffix string, and it builds each key by joining the base name with the suffix. AbreLigacao calls it with an empty suffix, and AbreLigacaoExt calls it with "Ext". An empty string joined to the base name gives the original key exactly, so the main connection reads the same keys as before. I'm keeping definirMotor separate because both paths share it unchanged and it is not affected by the suffix.

The rest of each function stays as it is. AbreLigacao still reads DestinoAdm, DestinoVnd and DestinoEnc into the context. AbreLigacaoExt still returns early when "EmpresaExt" is empty, and that check happens before any builder work. It still sets aberta to true after ligar. Nothing outside the file should need changing, because the helper lives in the same file as the other helpers.

To test this, I would use an INI section that has both sets of keys with different values. The builder for the main connection should receive the plain keys, and the external one should receive the "Ext" values. A section without "EmpresaExt" should still leave the external connection unopened.